The line geometry source has two ways to turn its rows into the file's bytes: one column at a time, or both columns together. The one-column path now duplicates what the two-column path already does. It also carries its own two-way stepping machinery and noted states. Drop it so that there is a single byte path to maintain and test, with the same file bytes as before.

Today `sorgente_geometria` declares `prossime_in_byte`, which writes one column's values in the file's format. `pezzi_geometria` uses it, running the source twice, x and then y, with a rewind in between. `generatore_piano` overrides it through the `in_byte<colonna>` emitter. That emitter is the only one with `kDueVie` set. It relies on `tappe_`, states noted every `kPassoTappe` rows, so that on the second pass it can step two halves of a run side by side. `prossime_in_byte_entrambe` already produces both columns from one chain of steps. Keeping both paths doubles the code for no gain.

I am removing the virtual, its base implementation, the override, `in_byte`, `kDueVie`, `tappe_`, the split branch in `scorri`, and the offset argument to `cursore`. The header comment folds into the one for `prossime_in_byte_entrambe`, which now also documents `byte_x` and `byte_y`. `pezzi_geometria` goes away. `immagine_geometria` then builds the image from `pezzi_geometria_posizionati`, placing each piece at its position and growing the string as needed. `kRighePerPezzoPosizionato` becomes a literal 16384. A test should check that the image is byte-identical to before, both for generated plans and for table-backed sources, including empty ones and row counts that do not divide the piece size evenly.